Background work across the document code is launched by calling QtConcurrent::run and then attaching a .then continuation, and this is repeated in every caller. I want every background job to start through a single shared project entry point. Each job should still run off the main thread and still deliver its result on the owning object's thread.

Today `DocumentStore::open` calls QtConcurrent::run on `readerPool()`. It then chains `.then(this, …)` so the `OpenOutcome` lands back on the store, where it is guarded by a QPointer and the load serial. The same pairing shows up in paste, save, export, page loading, punch-out, background removal, local fill and the generic `offMainThread` helper. Each of these files includes QtConcurrentRun directly. That spreads one mechanism across many call sites, so any change to how we dispatch or attach continuations has to be repeated everywhere.

My plan is to route all of these through a `Background::run` in platform/Background.h. It takes an optional pool, a context object, the work and the continuation. Callers stay almost identical, and their QPointer guards and serial checks stay where they are. Open is the one caller that has to keep its dedicated `readerPool()`, so the overload with a pool matters. A test should check that the continuation runs on the context's thread and is dropped once the context is destroyed. It should also check that a job which finishes before the continuation is attached still delivers its result.